Page and picture results are handed to our callbacks by value, so each delivery may copy the whole page text or picture bytes, even though no callback changes or keeps the outcome. Callbacks in the collection flow should receive outcomes without that copy.

Today `collect` passes `fetch_page_later` a lambda that takes a `PageOutcome` by value and moves it into `pageArrived`, which also takes it by value. `readPicture` hands `read_picture_later` a lambda that takes a `PictureOutcome` by value. The lambda only reads `outcome.bytes` for `write_file`, and `pageArrived` reads `ok()` and passes the outcome to `describe_failure`. None of them needs its own copy, so I make them take `const PageOutcome&` and `const PictureOutcome&`. The `std::move` then has no purpose. Probably the runner can hand over the result it already holds, but how `fetch_page_later` stores and invokes callbacks still needs a look.

I still need to read the rest of `pageArrived`. If it moves `outcome.text` into a member, a const reference would quietly turn that move into a copy. The header declaration of `pageArrived` has to match. The same signature change applies to `ReviewsController::photoArrived` and its delivery lambda, to the page view, and to the `TransferRunner` tests. The tests should still show that deliveries arrive in submission order with the same text, bytes and status, that cancelled jobs deliver nothing, and that copying a reference into a `std::optional` keeps working.